The level being played lives in global state: one static world record and level state that every operation reaches into directly, and the world step also reaches into the shell. That makes it impossible to copy a level and run the copy on its own, which the automatic player needs. The level should become a plain, copyable value that the step reads and writes alone, reporting what happened instead of acting on the shell. The test fixtures must keep building terrain and objects and probing contacts under that model.

Today the test helper derives a fixture called World from fake::Game. It clears the level with a bare clear_world(), marks terrain dirty with a bare terrain_changed(), and add_item writes straight into a fixed std::array of kLayerCapacity entries by index. All of that assumes one global tscene. Once the world is passed around as a value, World becomes the name of the real record type, so the fixture has to take another name; I'll call it WorldGame. The lifecycle calls now take the world explicitly, so the destructor passes it to clear_world and add_ground passes it to terrain_changed before appending. The `world` these helpers still use is probably an instance the test harness provides; that still needs a look.

The layers become vectors that hold at least `count` entries, so indexing at `count` can run past the end. Rather than resizing by hand in the test, add_item goes through append_item, which grows the vector when needed and resets the entry to a fresh tmin, as the old code did. It keeps the same signature otherwise, so callers are unchanged.

terrain_contact now works on a Step: the world, the tick's input and the events it fills. Many tests probe contact outside any world step, so I add a small contact helper. It builds a default TickInput and a throwaway WorldEvents around the fixture's world, so the tests read as before and their events are dropped on purpose. I also bring fake::step_world into scope for the tests that step. A test should pin down three things. First, copying a world and stepping the copy leaves the original untouched. Second, adding ground through add_ground invalidates the cached ground index. Third, contact results match the earlier behaviour.